Each engine's program tests repeat the same fixture body: a `run` method that launches the engine, a `path` helper, and a temporary-folder member. That copy-paste across test files is easy to get out of step. One shared program-test fixture should supply this to every engine's tests.

Today `Pdf2CadProgram` derives straight from `::testing::Test`. It defines `run`, which forwards its arguments to `engines_test::run_engine(ENGINE_PATH, ...)`. It defines `path`, which joins a name onto `dir.path()`. It also owns a `test_support::temp_dir dir`. The OcrTxt and Com2Pdf fixtures hold the same three pieces word for word. I would rather move them into one base class, `engines_test::program_test`, declared in `program_test.h`, than keep copying them.

The base takes the engine path in its constructor, since `ENGINE_PATH` differs for each test binary. Each fixture then only forwards it, and the `engine_runner.h` include gives way to `program_test.h`. The base must keep the member name `dir` and the helper names `run` and `path`. Existing tests, plus Com2Pdf's `SetUp`/`TearDown` and `pages`, use them unchanged. `dir` has to stay reachable from derived classes, so protected or public access. The `temp_dir.h` include can probably stay for other uses in the file. The existing TEST_F cases act as the check: they should pass exactly as before.